Pelorin can drive a board only from its window or from one-shot commands; nothing lets a headless Linux machine serve the board's web page and API. Users want to start pelorin as that server from the command line, choosing where it listens, its host names, trusted proxies and state folder, and be able to print a fresh setup code.

Today the CommandLine struct knows Run, Send, ListPorts, VirtualBoardOnly, Help, Version and Mistake, and carries only the file, port, virtual-board, quiet and porcelain settings. I need a Serve action and fields for what it takes: the listen addresses as ADDRESS:PORT strings, extra host names, trusted proxy addresses, a state folder for where systemd provides none, and a setupCode flag. An empty listen list means the default port on every address, so that port needs a single named constant, kServePort, at 8437: above the root-only ports, below the kernel's range for outgoing connections, and not claimed by a known service. The parser also uses it in its --listen error text.

The parser must reject --serve combined with files or the other actions, accept at most one non-empty --port, check each --listen has a port from 1 to 65535 after its last colon so bracketed IPv6 works, and refuse serve-only options without --serve. The server exists only in the windowless Linux program, so runPelorin receives an optional ServeCommand and otherwise explains and exits with 2. Tests should pin these parse results and errors.